Parsing scaled-number cells is slower than it should be when a column mixes positive and negative values at random. The keys it returns must stay exactly the same: minus the number for a negative cell, and -1 for a minus zero.

At its end, printed_scaled_key folds the decimal digits into v and doubles it into twice. It then returns twice, or -1 for a minus zero, or -twice, through two nested conditionals on negative and on twice == 0. In real data the signs come at random, so that choice probably gets mispredicted often, right in the inner loop of key building. I want the same result computed without a branch. I take minus as the negation of negative, so it is 0 or all ones. Then (twice ^ minus) - minus is either twice or -twice. From that I subtract minus & (twice == 0 ? 1 : 0), so only a negative zero gets the extra minus one. The comparison should compile to a flag set, not a jump.

Rewriting only the return keeps the digit-folding arithmetic untouched. For a positive sign the mask is zero, so the result is exactly twice. For a negative nonzero value the result matches the old -twice. A test should check keys for random signed inputs and scales against the expected values. It should cover 0 giving 0, "-0" giving -1, and the largest magnitudes that fit.